The test that presses F1 in a modal dialog is meant to prove that the help window comes up above the dialog and actually takes the user's keys and clicks: its page scrolls, its Close button works and Esc closes it, while the dialog stays open behind it. Right now it can pass even if the modal dialog blocks the help, so it does not prove what it claims. Make the test deliver keys and clicks the way the window system does, to the focused window and to the window under the mouse, so a blocked help fails the test.

Today the test drives input through the project's `UserInput` helpers, `UserInput::key` for F1, PageDown and Escape and `UserInput::click` for the help's Close button. I still need to check how those helpers deliver their events. If they post straight to a chosen widget, which I suspect, then Qt's modal blocking never gets a say. A help window that the dialog blocks would still scroll, close and react to Esc in the test, even though the user could not reach it. The test would stay green on exactly the bug it exists to catch.

What I want is input that takes the path a real keyboard and mouse take. For keys, I route each press to whatever `QGuiApplication::focusWindow()` returns and call `QTest::keyClick` on that `QWindow`. For the click, I use `QTest::mouseClick` on `help->windowHandle()`, at the Close button's centre mapped into the help's coordinates with `close->mapTo(help, ...)`. Going through the `QWindow` overloads should mean the events pass through the window-system layer, which is probably where modal blocking applies. A blocked help would then lose the click and never get focus for the keys. Once nothing uses `UserInput`, its include goes.

I write one small lambda, `press`, that returns a gtest `AssertionResult`, so each call site stays a single `ASSERT_TRUE(press(...))`. If no window has focus it fails with "no window has the focus" instead of crashing on a null pointer. That case matters, because an empty focus window is a real symptom of the dialog stealing or blocking activation. I declare the lambda before the loop so the check after the loop, on the non-modal main window, can use it too.

There is one ordering edge. If the Close click is lost, the help stays visible, and the Esc part would then start from a dirty state and fail for the wrong reason. So after the Close expectation, I close the help by hand if it is still showing. The first failure then points at Close alone, and the Esc section still tests its own behaviour. I also give the F1 null check the message "F1 opened no help", so that failure reads clearly next to the focus failure.

The comments should say what the test now relies on. Keys and clicks arrive as the window system delivers them, and a window blocked by a modal dialog takes neither. I am also cutting the scroll comment's phrase about "the focused help", because focus is now where `press` looks for its target rather than something the comment asserts. The browser still gets `setFocus()` before PageDown, and the help's window must be the focus window for the key to land there.

The test should pin down several things for each dialog case. F1 opens the right page and topic. PageDown moves the scroll bar past 0 through real key delivery. A click at Close's on-screen position hides the help while the dialog stays visible. After the user reactivates the dialog and presses F1 again, Esc closes the help, not the dialog, and `activeModalWidget()` is still the dialog. Finally, F1 on the main window gives a `NonModal` help.